Pictures that are read ahead get decoded again on every start, even when the file has not changed. A GIF from the CD is decoded every time the program runs. Decoded pictures should instead be kept between starts and found again by the content of the file, not by its path or time stamp. That way a later start can skip the decode. A file whose bytes have changed must still be decoded fresh. LoadPicture should give the kept picture when one exists for the file's bytes.

Today prefetchPicture starts an async task that waits for the previous one (lastStarted), opens the host file, and returns decode of its bytes as a shared_future. LoadPicture takes that result unless the file stamp changed. Nothing survives the process, so every start pays for the decode again. I want a persistent cache keyed on the file's bytes. A replaced file then simply misses: the key comes from what is on disk, not from the path.

I'll replace the returned future with an explicit promise, so the reader can hand the picture over first and store it in the cache afterwards. The caller should never wait on cache writes. That leaves work running after the future is ready. So dropPrefetchedPictures can no longer just wait on the last future. I'll track every started reading in a vector of void futures, prune the finished ones on each new prefetch, and swap them out and wait on them when dropping. The reader checks cachedPicture(pictureKey(bytes)) first and returns a hit directly. On a miss it decodes, sets the value, and keeps the picture only if it is non-null. An exception yields a null image, so LoadPicture rereads the file and reports the error itself. The load path for files that were not prefetched probably needs the same key lookup, and I still need to check it.

The test should pin four things. First, after a prefetch and a drop, the cache holds the decoded picture under the photo's key. Second, a different image stored under that key is what both LoadPicture and a prefetch return, which proves the cache is really consulted. Third, rewriting the file gives the new decode. Fourth, the test must call dropPrefetchedPictures before checking the cache, because keeping happens after the hand-over.